A track that is deleted from the window cannot be brought back, so an edit made by mistake is lost for good. The window should offer undo with Ctrl+Z and redo with Ctrl+Shift+Z for track edits. The test that checks every key reaches its command should cover both keys too.

The key test in the window test file already deletes a track. It first answers No to the confirmation question, then presses Delete and checks that one track is left in the core's track list. Nothing checks that an edit can be taken back, because the window has no undo or redo bound to the keyboard. Once the history exists, this test is the natural place to check that the standard shortcuts reach it. That stays a check on key routing and on what the core's tracks list holds, not on how history is stored.

Right after the delete I will press Ctrl+Z and expect two tracks. Then I will press Ctrl+Shift+Z and expect one track again. The redo check needs Ctrl+Shift+Z to reach redo, not plain undo. The Tab focus check that follows should still start with one track left.